Drive A: can only be relocated through the TAXELIA_DRIVE_A environment variable, which the path layer reads on every lookup. The program should be able to set the diskette folder itself, with an empty setting returning to ROOT/DISKETTE, the same way the working and root folders are set.

Today diskette_folder() calls std::getenv("TAXELIA_DRIVE_A") each time. If the variable is set and non-empty it returns that path made absolute, and otherwise it returns root_folder() / "DISKETTE". The working and root folders are different: each is held in a file-scope path and set through a setter, where an empty path means use the default. The diskette is the odd one out. That means the program cannot decide the diskette folder itself, and tests have to call setenv and unsetenv around each case.

I'll add set_diskette_folder, which stores an absolute, normalized path through absolute_folder, the same as the other setters. An empty argument clears the stored path. diskette_folder() then returns the stored folder, or falls back to root_folder() / "DISKETTE". That fallback is computed on every call, so changing the root later still moves the default. The cstdlib include is no longer used and can go. The header comment should stop mentioning the environment variable. Any caller that read TAXELIA_DRIVE_A will probably need to call the setter, and that is worth checking. The tests should reset the folder with an empty path in SetUp and TearDown. They should also check that a folder set with the setter is the one returned, and that the default follows the root.